Print and page-setup dialogs are handled separately in each window. The text window keeps its own print-dialog runner and test override. The chart window builds its own QPrintDialog and QPageSetupDialog and has per-window test hooks. Tests must install a fake on the very window they trigger, and the fakes take no parent widget. Every window should open these dialogs one shared way, with a single program-wide way for tests to replace each dialog.

The program printer is already shared: ProgramPrinter hands out one QPrinter, and SetProgramPrinterForTesting swaps it. The dialogs that act on that printer are not shared. TForm2 keeps a file-level PrintDialogRunner pointer that defaults to RunPlatformPrintDialog, with its own SetPrintDialogForTesting. TVemapa has per-window SetPrintDialogForTesting and SetPrinterSetupDialogForTesting taking a QPrinter& only. I want the dialogs next to the printer, so I'm adding RunPrintDialog and RunPrinterSetupDialog in the printer module. Each runs a QPrintDialog or QPageSetupDialog and keeps the object names PrintDialog1 and PrinterSetupDialog1. Each also checks a replacement first, and the replacement gets both the printer and the parent widget. I'm storing the replacements as function-local statics of PrintDialog and PrinterSetupDialog, which are declared elsewhere, probably std::function in the header. That lets tests pass capturing lambdas, which TForm2's plain function pointer could not take. An empty value means the real dialog runs, so passing {} resets it.

The callers change too. TForm2 drops its runner and calls vorelim::RunPrintDialog. TVemapa drops its hooks and its Qt dialog includes. The chart tests set the replacements globally and clear them with {} in TearDown, so one test's fake can't leak into the next. Tests should pin down three things. Cancelling from the fake prints nothing. A setup change made through one window carries over to a print from a second window. The fakes receive the parent widget. The TForm2 tests probably still call the old member hook and need a look.